Time values are formatted to text by a separate, hand-written loop inside TypedValue::AppendText, while dates already use a shared helper. The two paths can drift apart. Time formatting should go through the same shared formatting code as the rest of the date/time output, so that behaviour stays consistent in one place.

Right now the kTime case in AppendText walks the format string itself. At each position it takes a two-character window and writes hour, minute or second through AppendTwo for "HH", "MM" or "SS", skipping the second character. Any other character is copied through verbatim. AppendTwo, which wraps snprintf with "%02d", exists only for this loop. The kDate case already delegates to AppendDateText. I want time to delegate the same way, to AppendTimeText, passing hour, minute, second and the format. That means AppendTwo and the inline loop can go.

AppendTimeText takes two extra arguments, and this value has nothing to feed them, so I pass 0 for both. The helper probably also serves other, more detailed time kinds. Before relying on it I need to confirm that it handles HH, MM and SS with the same zero-padded two-digit output. It must also copy literal characters unchanged and leave a trailing single "H" alone, as the old loop did. It must not emit anything extra when the two additional values are zero. A test should format a time with a mixed pattern such as "HH:MM:SS" including single-digit fields, check that literals pass through, and check a format that ends mid-token.